The row-decision summaries in sync drawing rules glue combined actions together with a bare comma, for example "Update,add children" or "Create,add children". This is hard to read in logs and reports. Combined actions should be separated by a comma and a space ("Update, add children"). Text-based expected output also needs a way to keep a blank at the end of a line that would otherwise be trimmed.

RowDecisionsForDrawingsBlackBoxesAndRepresentations currently expects labels like "Bracket: Update,add children / yes / ", "Assembly: Update,drop children" and "NEWROOT: Create,add children / yes / ". So whatever builds the action part of a row decision joins the primary action and the children action with a plain ",". I want ", " as the separator. That is a formatting choice in the code that assembles the label, so I'll change the join there rather than post-process the strings. Labels with a single action, such as "Bolt: Update" or "Fixings: Update", have nothing to join and should come out unchanged. The refused suffix and the " / yes / " tail keep their current form.

The expectations in this test need updating for the bracket-added, black-box-removed and new-root cases. Those three pin the separator for add children after both Update and Create, and for drop children after Update. Some decision strings end in a space ("/ yes / "). If expected output is ever read from text files whose line ends get trimmed, that trailing blank is lost. So I'm also teaching Unescape a "\s" escape that yields a space trimming can't remove. Any other fixtures containing the old comma form probably need a look too.